When a batch run processes very large files (a few hundred MiB), the window freezes for a noticeable moment between files, because the file's bytes are freed on the GUI thread once a file is finished. The progress dialog should stay responsive throughout a run. Whatever a file leaves of its bytes should be freed on the worker thread instead. The header's description of how a run shares bytes between the threads should say this too.

Today ProcessFile moves the loaded bytes into SignFile, VerifyFile, EnvelopeFile or DevelopeFile by value, and Finish takes the task result by const reference. So the last reference to a large buffer is dropped wherever those calls return, and that is on the GUI thread, which runs the per-file loop in Execute. Freeing a few hundred MiB there stalls the event loop that keeps the progress dialog painted. The bytes already cross between threads shared and are never copied. The simplest fix is to decide where the last reference dies.

I will make those functions take the bytes by reference, and have Finish take a non-const TaskResult so it can release the output after saving. ProcessFile then hands what is left to a LetGo that parks the buffers in a leftBehind vector. The worker's next CallOnWorker clears that vector, so the free happens on the worker. This beats spawning a separate deleter, because the worker already serializes calls one at a time in file order. One edge case is the last file: no further worker call follows it. So after the loop, Execute makes an empty call on the worker if leftBehind is not empty, before the progress dialog is reset. I also need to check that every early return in ProcessFile still lets go of the bytes properly. Tests should pin down that buffers are released on the worker thread, including after the final file and when a run is cancelled.